A survey kept by the old program in an Access 2000 file is not recognised when someone tries to open it in the working folder. Miravel just fails as it would on any unreadable file, and the user gets no hint that the survey can be brought over. Miravel should know an Access file from its first page, whatever its name, and refuse it with a message. The message names the format and gives the exact command to run, « miravel-outil reprendre NOM ». The file must be left untouched, and a link pointing to such a file should not be followed.

Today `refusEnquete(nom)` checks that the file exists in the working folder and then hands it to `Database::OpenDatabase` in `ModeOuverture::Verification`, catching `ErreurMoteur`. An old program's Access file probably reaches that path and ends as an engine error. Nothing in that message tells the user that a new `reprendre` command exists for exactly this file. The extension cannot tell the two apart, because Miravel's own surveys are `.MDB` too. So the only reliable sign is the file's content.

I want the check to look at the first page alone. It reads the 20-byte signature `\x00\x01\x00\x00Standard Jet DB\x00` and then the version byte that follows. Version 0 means Jet 3, version 1 means Jet 4 (Access 2000), and anything else counts as no Access format here. That covers version 2, which is an `.accdb`, and any header with "Standard ACE DB". I split this into a pure function over a byte array (`formatAccessDeLEntete`) and a file-level `formatAccess`. The pure part can then be tested against crafted headers without touching the disk. `refusEnquete` calls the file-level one before opening the engine, skips it for shared surveys (`estEnquetePartagee`), and returns a message built from `nomFormatAccess`. The message quotes the name as the user typed it, so `ancien.mdb` appears in the suggested command even when the file on disk is `ANCIEN.MDB`.

The edge cases I care about are these. A file cut short after the signature, with only part of the version field, must not count. A signature shifted by one byte must not count either. An SQLite header, an empty input, and a Jet 3 file that is exactly 24 bytes long, with nothing after the header, are the other cases. The file-level check opens the file only for reading and must not follow a symbolic link. A link to an Access file reports no format, so the user is not sent to convert something that lives elsewhere.

The tests pin down the header table case by case, with a trace of the hex so a failure is readable. They also cover the full path through `refusEnquete` on a real Jet 4 file in the working folder. The refusal must exist, must mention "Access 2000", and must contain the quoted `miravel-outil reprendre ancien.mdb`. The file's bytes must be the same afterwards. The same file must be seen as Jet 4 directly, while a link to it is seen as nothing. Beyond the test file, the `reprendre` command, optional positional arguments in the command table, and keeping empty text apart from NULL in bulk inserts come along with this work.